Today the window can only be made from inside win_main, together with startup and the message loop. That means the window setup cannot be run or checked on its own. The class registration and window creation should be usable separately, and win_main should behave as before.

At present win_main does everything itself. It registers the window class with window_proc and the loaded icon, stores instance in g_instance, and creates a visible popup window at 0,0 sized SCREEN_WIDTH by SCREEN_HEIGHT into g_window. It returns 0 if either step fails, and only then moves on to app_init and the loop. I want that opening step as its own function. It returns a bool instead of an exit code, because it has no exit code to give. win_main then returns 0 when the function fails, so its contract stays the same. I'm keeping the order the same as well: g_instance is set only after registration succeeds, and it is set before create_window, probably because window_proc or startup may read it.

In the header, the comment for win_main should now point to the new function rather than repeating the same details. The new declaration needs a comment of its own covering the globals it sets and when it returns false. A test should check three things: it returns false when registration fails and leaves g_instance untouched, it returns false when create_window returns null, and on success g_window is non-null with the expected style, origin and size.